The ASF length probe trusts 64-bit object sizes read from disk. A huge size can wrap the running position back to an object that was already passed, or push the walk past the end of the header object. Corrupt or hostile files should stop the walk cleanly and never loop or report a length that went backwards.

In AsfLength the first loop walks the child objects inside the header. It only stops on a size smaller than kObjectHeader, so a size larger than the room left (header - p) still gets added to p. That can wrap p or move it out of the header, and later reads then come from the wrong place. The second loop adds each top-level object's size to p with a plain +=. A size near 2^64 wraps p back to a lower offset, so the walk revisits records or clamps a small, wrong length. I'll break out of the header loop when the size exceeds header - p. I'll switch the top-level step to AddSaturated, the helper the box and RAR walkers now use. A wrapping size then saturates p past every cap, so the next read fails and w.Clamp returns the maximum instead of a position from earlier in the file.

I don't add a separate bound check in the top-level loop because saturation already ends it: the next Copy at a saturated p should fail. That needs a quick check in DeviceWindow, since p + 16 could itself wrap at such a position. Tests should cover a header child whose size overruns the header, a top-level object with size 0xFFFFFFFFFFFFFFFF that clamps to 0xFFFFFFFF, and an ordinary file whose length stays the same.